Some of the source no longer matches the project's formatting style. In this header, the trailing comments on the `TurnQueue` members and on the `UpOutcome` fields do not line up with their neighbours. The whole codebase should be brought to one consistent formatting, so that formatter runs leave it untouched and real changes stay easy to read in review.

In `TurnQueue`, the trailing comments on `next_`, `serving_` and `passed_early_` sit at a shorter column than the one on `waking_`, whose declaration is longer. In `UpOutcome`, the comment on `status` is one column off from the one on `ran`. The formatter wants trailing comments in a consecutive run aligned to a single column. These members were probably added or edited by hand without re-running it.

I will run the formatter over the whole tree rather than fix this file by hand. The same configuration also joins wrapped declarations that fit a wider line limit, splits case labels one per line, and sorts includes. Touching only this header would leave the tree inconsistent. The work is whitespace, comment alignment and include order only: no declarations, types or member order change. So the check is that everything still builds, the existing tests pass unchanged, and a second formatter run changes nothing.